The reader's block tile allocates its whole buffer, one slot per column times blocks per tile, as soon as it is constructed. A file that holds only parameter names, with no data blocks at all, pays for that allocation for nothing. The memory should only be taken once real data arrives.

Today the block_tile constructor sizes values_ to data.size() * blocks_per_tile up front. That runs even when the reader never calls start_block, as with a file that carries only parameter names. With many columns, that is a sizable buffer that is never written. Moving the resize to the first start_block call ties the cost to actually having a block. The empty check sits after the flush that runs when blocks_ equals blocks_per_tile, so with at least one column it fires on the first block only. That holds as long as flush keeps values_ allocated, which I still need to confirm. Because the constructor no longer allocates, it can be marked noexcept.

I also need to look at flush and anything else that reads values_. It must cope with an empty vector when no block was ever started. Zero columns is an edge case too: the resize to zero leaves values_ empty, so the empty check fires again on every start_block, which is harmless. A test should read a names-only file and get empty columns. It should also check that a file whose block count crosses blocks_per_tile still produces all its values.